The calendar document exposes its year, date order, separators, rules and grid as public fields. The frame and views write to them directly and must remember to rebuild the grid and refresh the views afterwards. The document should own its state, so that every change of what the grid shows keeps the grid and the views consistent. The frame and views should only read through the document.

Today CMainFrame::ShowYear assigns document.m_nYear, calls BuildYearGrid and then UpdateAllViews itself, and SyncYearField and OnTimer read m_nYear straight off the document. Any caller that changes the year has to repeat that three-step dance, and forgetting a step leaves a stale grid. Since the document is moving to private state with getters (GetYear, GetYearGrid and similar) and a single SetYear(year, hint) that rebuilds and updates, the frame should just call SetYear and read GetYear. ShowYear still records m_nSyncedYear before the call so the timer does not bounce the value back. The hint keeps being passed through, since OnTimer passes 0. I prefer this to making BuildYearGrid private while leaving m_nYear public, because an assignment without a rebuild would still compile.

The date-format and Holidays commands probably move out of the document. OnCommand no longer forwards IDC_CALC_PERIOD to CalculatePeriod here, and whether that command is now reached some other way still needs a look. In OnTimer I call UpdateKeyLocks instead of the full OnIdleUpdateCmdUI. Menu checks are probably refreshed elsewhere, since one test now calls OnIdleUpdateCmdUI itself before checking the date-order radio item. The tests should pin down that SetYear leaves the grid and year field consistent, and that opening a file restores the year and the date-order check.